Amount fields across the till read grouped thousands inconsistently. Text like "1,000" or "1.000.000" may be taken at face value somewhere, quietly refused somewhere else, or misread because a comma can also be a decimal comma. On the refund screen a returned quantity typed that way should leave the quantity as it was and tell the cashier plainly: "Type the amount without thousands separators, like 1000.00." Once an amount that reads is typed, the message should go. Other bad input should still be refused silently.

Today the refund model's setTypedAmount reads a decimal comma ("1,5" gives 1.5), trims blanks, and rejects junk, negatives, "1e999" and "nan" by keeping the previous quantity. Nothing in the current cases covers grouped thousands, so there is no test of whether "1,000" is misread or simply dropped. Either way the cashier gets no explanation. The settings test elsewhere still expects "1,000,000" to store 1e6. That suggests at least one reader strips grouping, so behaviour probably differs by screen.

I want all of these fields to go through one shared reading rule. Patching the refund screen alone would leave the credit limit, cart discounts and prices, purchase-order lines and settings drifting apart, so their expectations change with this too. Grouped input has to be told apart from a decimal comma. "1,5" and "1.500" must still read as 1.5, while "1,000", "1.000.000" and "1,000.5" are refused with the thousands message. Infinity, "2kg" and other junk stay silent refusals with no message. Only the grouped case earns an explanation, because there the cashier's intent is clear and only the format is wrong.

The refund test should check the following. Every ordinary case, old and new, leaves errorMessage empty. Each grouped form keeps the earlier 0.5 and sets the exact message text. A following "1" sets the quantity to 1 and clears the message. That last check makes sure the message does not stick around after the cashier corrects the entry.